The PostgreSQL catalogue statements have been reworked so that what they do per row (comments, key and index columns, domains and enums, a default's sequences and functions, a table's USES, and similar) is now done with catalogue index lookups. Nothing checks that they still return the same rows as before. The rich test schema also holds few of the objects those lookups read, so a comparison would mostly match empty values. I want a regression test that compares the former statements with the shipped ones on a schema full of such objects, both analyzed and not, and both whole and restricted to one schema.

`FormerStatements` currently opens one fixed fixture, `postgresql-before.xml`, and reads its statements. The single test evaluates each one against the shipped definition: not analyzed and analyzed, for the whole catalogue and for the sales schema. It asserts that the fixture text differs from the shipped text and that the rows match in order. For `TABLE.COLUMN` it first folds the expected rows with `ColumnsOnce`. It requires a non-empty result when no id is given, unless the object name starts with "EXTENSION".

The new worry is the per-row rewrite. A change from per-row subqueries to index lookups can quietly drop or duplicate values. It can also mis-quote names or lose ordering. It only shows up on objects that exercise each lookup. The rich schema probably lacks constraint comments, collations with quoted names, domains over domains and similar objects. If I compared on it alone, most of the columns the rewrite touched would be empty on both sides.

I'll make `FormerStatements` take the fixture name and move the loop into a helper, `ExpectRowsOfFormer`, in the anonymous namespace, so both tests share it. The helper needs two knobs. First, `columnsOnce`: the new fixture probably already reads columns once each, so folding would be wrong there. Second, an explicit `mayBeEmpty` list instead of the "EXTENSION" prefix. An explicit list is stricter, but it means the existing test now only exempts `EXTENSION.USES`. I need to confirm that no other extension statement in the 13 comes back empty. I considered adding the extra objects to the shared rich schema. That would change what the first test and the bench build, so I run them as one `Exec` in the new test only.

The extra objects are chosen to hit awkward paths:
- a collation named with embedded double quotes, and a table comment with a doubled single quote;
- an enum under a NOT NULL domain, and a domain over `public.posint`;
- one default drawing on two sequences, and another calling `public.next_code()` and `public."add it"`;
- a primary key and a unique key with INCLUDE columns, and a btree exclusion constraint;
- an expression index with DESC NULLS LAST, COLLATE and an opclass, that is also partial;
- a check calling a public function, and a policy under row-level security;
- a typed table `OF public.addr`, and a self-referencing deferrable foreign key with a fillfactor;
- column and table grants;
- a view and a materialized view with reloptions;
- a function overloaded on the enum, and an aggregate;
- a statement trigger;
- a text search dictionary and configuration.

These depend on public objects I expect the rich schema to provide, and that needs checking. `TSDICTIONARY.USES` is allowed to be empty because a dictionary on `pg_catalog.simple` uses nothing in the schema. `EXTENSION.USES` stays allowed because neither extension requires the other.

The new fixture, `postgresql-per-row.xml`, has to exist with the 36 pre-rewrite statements. Each must differ from its shipped counterpart, since the helper asserts that. Elsewhere, the bench is gaining a way to point at an existing PostgreSQL database without dropping or analyzing it, and to print the definition's messages instead of failing. That lets two definitions be read against identical objects and identifiers when building or checking such fixtures.

The test should pin several things:
- the fixture holds exactly 36 statements, each not yet the shipped one;
- the former and shipped statements return identical rows in identical order, in all four combinations of analyzed and not, whole and restricted to sales;
- every statement outside the two exempted ones returns rows for the whole catalogue, so nothing passes by being empty.

The existing test must keep passing through the shared helper, with column folding still on.